The show can only run once: when the schedule passes its last second, the process exits. We want it to be able to loop, for example in an unattended installation or on the web page. That means the next pass must begin exactly as a fresh process would, with the scenes' state, the tables and the counters all cleared.

There is a second problem. The music starts after the clock and after the opening scene's extra start-up. The clock counts only whole calendar seconds, so the music and the schedule can drift apart by up to a second. They should start together, on the turn of a second.

Right now start_demo runs every StartupOrder step, calls start_clock, runs the opening scene's start-up again, and only then loads and starts "algar.xm". The clock reads whole seconds from the calendar clock, so second 0 can begin anywhere within a calendar second, and the tune starts later still, once a file read is done. My fix is to open the tune before the clock starts, wait until the calendar clock turns over, then start the clock and play the tune straight away. The wait polls the calendar clock itself rather than a finer clock, because the second that turns is the one the schedule sees. It gives up after one second of a monotonic clock, so a clock that never moves cannot hang the program. The wait stays off until set_clock_start_wait supplies both a clock and a sleep. The offline tools use simulated clocks that already start on a whole second, so they should not wait.

For looping, run_schedule calls std::exit(0) on the first frame past LastSecond. I'll add a hook for what happens there. With no hook set, the program still exits. With a hook set, it runs the restart and returns without incrementing FrameCounter, so the next frame is frame 0. The restart needs reset_demo to stop the tune, free the texture pixels, and zero every table, grid, SharedBuffer, the model tables, FrameCounter and the clock. GL names are only zeroed, not deleted, because a restart gets a new context.

The test should run a full pass with a fake clock, drawing enough frames that the tunnel and sinking meshes move. It should then check that the post-restart state matches a fresh start. That covers counters, mesh state, grids, texture bytes and model shapes, but only whether GL names exist. The shell and web page still need updating to install the hook and the wait.